The calibration-failure end-to-end test wraps one assertion across two lines where the project's current formatting style would keep it on one. Bring this test file in line with that style, as the surrounding sources are being brought, so format checks pass and later diffs stay free of layout noise.

In `UnusableCalibrationEndsTheJobBeforeACard` the `EXPECT_EQ` comparing the expected "no usable calibration" error line with `SpoolerLines(Run.strErr)` is split after the string literal. That split probably follows an older, narrower column limit. The other sources are being reflowed to a wider one: short initializer lists and test case tables get joined, and constructor initializer lists get rewrapped to fill the line. Under that limit this assertion probably fits on one line, so the formatter would join it. I reformat it the same way rather than leave the file out of step.

This is layout only. The expected message text, the exit-status check and the empty-jobs check stay exactly as they are, so the test still pins down the same behaviour. No new test is needed. I will run the formatter over the whole tree to confirm no other wrapped calls are left and that it leaves this line as it is.